The interrupted-render test for the AU host depends on a 20-second input being long enough that the render is still running when the test sends its signal. On a fast machine the render can finish first, and then the test fails or proves nothing. The test should reliably stop the render partway through, however fast the machine is. The matching signal test for the render command has the same timing dependence and needs the same fix.

Today the test writes a 20-second stereo WAV into the same temporary directory as the output and starts `render` on it. It waits until a file appears in that directory, then sends SIGTERM, SIGQUIT or SIGPIPE. Whether the process is still mid-render depends only on how fast it runs. A longer file would narrow the race but not close it. What closes it is an input that never ends: a named pipe that holds the start of the WAV and stays open for writing, so the reader blocks waiting for more data. The shared test helpers get an `EndlessInput` for this, and I use it here and in the `RenderCommand` test too.

The pipe and the source WAV go in a separate `TempDir`. That way `dir.List()` still counts only the output and any temporary file, and the before/after comparison stays meaningful. I build a fresh `EndlessInput` inside each signal iteration so that every run starts with a pipe that holds the start of the WAV and is still open. I also assert `Ready()` so that a failed mkfifo or write shows up clearly instead of causing a hang. The assertions themselves stay as they are: the old output is kept and no other file is left behind.